Stale temporary files left by an interrupted unpacking can only be cleaned up by giving a path. The unpacker reaches folders through open descriptors, some of them O_PATH, so it needs the same clean-up for a folder it already holds open. That way the clean-up acts on that exact folder and does not look the path up again.

Today remove_stale_temp_siblings takes the target path. It works out the parent folder, opens it with O_RDONLY | O_DIRECTORY, and lists it for leftover siblings of the target's name. The unpacker works in folders through descriptors, as destination_of shows. Turning such a descriptor back into a path would mean a second lookup that might not reach the same folder. Some of these descriptors are probably O_PATH, which cannot be listed, so the descriptor version first reopens "." from the given descriptor as O_RDONLY | O_DIRECTORY. It then goes on with the existing listing and *at calls unchanged.

I keep one implementation. The path version opens the folder with O_PATH, which needs no read permission, and hands the descriptor and the filename to the new overload. Both opens still return silently on failure, as before. The header needs the declaration, and it probably needs <string_view>. Tests should call the descriptor form with an O_PATH descriptor and check that stale siblings go. They should also check that the target itself and a file still held by hold_temp_file are left alone.